When a local folder move reaches the service but the answer is lost, later sync cycles should see both sides agreeing and bring the stored rows along. Nothing should be uploaded, recreated or deleted for it, and the folder's contents should keep their service ids.

In decide_changes, the plan takes row_writes, inputs and ops from the decisions. apply_plan writes the rows and then builds the ApplyContext. If a folder was moved here and the service also ended up with it at the same place, settle_rows rewrites that folder's own row to the new rel_path. The rows of everything below it still carry the old path. Meanwhile the move detector refused the pairing, because the folder itself had changed on the service. The likely result is that the contents look new or gone and get uploaded or deleted.

So settle_rows will now report each folder row whose rel_path changes as a from/to pair. The plan carries these pairs as settled_folder_moves. In apply_plan, after the row writes succeed and before the ops run, I call store.move_nodes_below for each pair and fail the pass if any call errors. I will need to check that move_nodes_below exists in the store and does what its name says. Rewriting every descendant row in the decider instead would duplicate that store work.

The pairing rule also has to accept a folder that the service already shows at the new parent and name, and it must not treat that folder as something else occupying the new place. A test should drop every PATCH answer after the service acts, then check that the next cycle is empty and makes no POST or DELETE. It should also check that the ids and rows sit at archive/docs, and that a further cycle is quiet.